The start-up benchmark's Windows baseline currently loads the JPEG background picture from resources. That means its start-up time includes JPEG decoding, which the app itself avoids by embedding pre-decoded pixels. The comparison therefore is not fair. The embed_picture tool should be able to write the same decoded picture as a Windows bitmap, so the baseline can read uncompressed pixels through Qt's image reader. The existing raw output must keep working unchanged.

Today embed_picture takes exactly two arguments. It loads a JPEG, or an opaque PNG through Qt's reader, into `picture`. It then always opens the second argument with QFile and writes the raw format: a 64-byte header with the width and height as native 32-bit integers followed by zeros, then the rows top to bottom at 4 bytes a pixel with no padding. That format suits embedding but nothing generic can read it. The baseline window now takes its pixmap from `QUORVEL_BASELINE_PICTURE` instead of the hard-coded JPEG resource, so something has to produce an uncompressed file Qt can open. BMP fits because Qt reads it cheaply and can write it with no extra code.

I'll pick the format from the output name rather than adding a flag. A name ending in ".bmp" goes to `picture.save(outputName, "BMP")` and reports "cannot write" on failure. Any other name keeps the raw path. The check is case-sensitive, so ".BMP" still gets raw output, which is acceptable for a build-driven tool. The usage text and header comment need the new form. The build rules that define `QUORVEL_BASELINE_PICTURE` and run the tool for Windows still need a look. A test should confirm that a .bmp output reloads with the same size and pixels as the source, and that .rgb32 output stays byte-identical to before.